The console header answers two unrelated questions. It says what kind of screen a stream is, but it also reads input and writes output, which ties it to the input buffer's internals. It should only describe the console. Reading and writing should live with the code they serve, behaving exactly as they do now on POSIX and Windows.

Today the header declares `writeOutput` and `readInput` and forward-declares `InputSource` for the latter. The terminal source includes the input header and holds `readByte`, the UTF-16 console read and the UTF-8-to-wide console write, the last two through a private `handleOf`. I want the header to keep only `chooseOutputForm` and `isWideConsole`. `readByte` and both forms of `readInput` move into the input source as statics, and `startInput` picks up `isWideConsole` there. The console write probably belongs with the output code, and I still need to check where it lands. The Windows read still needs the console handle, so I expose the handle getter, but as `void*` so the header stays free of windows.h. The input source then brings in windows.h itself, with NOMINMAX and WIN32_LEAN_AND_MEAN, and adds <cerrno> for `readByte`.

While moving the read I also fix its end-of-input case. `readInput` marks the input ended on `count == 0`, but `convertConsoleInput` is never told. A high surrogate still pending at that point is silently dropped. Instead, `convertConsoleInput` should treat empty units on a live state as the end: it emits U+FFFD for a dangling high surrogate, clears it, and sets `ended`. `readInput` then only checks `in.console.ended`. Tests should pin down three cases: an empty call after a lone high surrogate gives the replacement bytes and ends the state; an empty call on a fresh state ends it with zero bytes; and a later empty call adds nothing.